When a player's client sends bytes right after its Login Start, in the same read, before the proxy has answered, the proxy loses those bytes when it hands the connection to the upstream path. They need to reach the upstream server directly after the forwarded Login Start, so the session's data stream stays intact.

The handler reads the handshake and Login Start from the player. Then it builds an UpstreamRequest holding the parsed handshake, the login_start packet, the decision, the player name and the UUID, and passes the socket to proxy_to_upstream. Any bytes that arrived in the same read after the Login Start frame are probably dropped, because only the parsed packets travel in the request. Everything after that point comes from fresh reads of the socket. So a client that pipelines data early has part of its stream cut away.

Reading the socket again cannot get those bytes back, since they are already consumed. The request itself has to carry them. I'll add a client_leftover field right after login_start, which means the positional initializers in the upstream tests need an empty value there. The upstream side should write the leftover straight after the rewritten handshake and Login Start, before relaying anything else. The handler test should send three extra bytes in the same segment and check that client_leftover equals them exactly. The upstream test should check that they arrive appended to the first forwarded chunk. An empty leftover must change nothing.